Today the exam's capture opens only when the first answer's recording starts. If another program holds the microphone at a long latency, the first seconds of that answer are lost. The capture should open when readiness is confirmed and run until the close or a quit. If no sound server is running at readiness, the interview should still open, tell the operator why nothing can record, and have the start try again.

The other tests describe the problem. One of them notes in its comment that a capture opened by the recording pass itself, beside a parecord holding the source at its 2 s default, got its first sound about 2 s late on PulseAudio. So the exam page is to open the capture at readiness, and the recorder gains an OpenCapture step ahead of Start. That brings a new failure point. Until now a missing sound server showed up only at the start. It can now show up at ConfirmReadiness, and it must not block the interview. The operator still has to see a message, and the start button has to stay enabled.

In this sound-server-loss file I add a test for that. It saves the parameters, stops the server, and checks three things: ConfirmReadiness still returns true, a box beginning "Микрофон недоступен (" is shown, and exam.startEnabled stays true. Then it brings the shared server back, calls StartRecording, and checks that the recording reaches Recording(1) and holds more than half a second of decoded audio. That pins down that the start retries opening the capture rather than relying on the failed one from readiness.